The group cashier console should be able to open the other-income cashier window already loaded on a chosen student, the way other cashier windows are driven. Separately, the student-search button should not rely on a shared session field to learn which credential was picked.

Today frmCobrosOtrosIngresos::Command1_Click runs students::MostrarBusquedaAlumnos and then reads sesion().strCredencialBuscada to fill txtcred. That is a global side channel, and it only works because the search function clears the field first. The search is changing to return std::optional<QString>, which is empty when nobody is chosen, for example when an empty cell is picked. So I use the returned value directly, and txtcred is untouched when nothing comes back. Focus and AbrirConexion stay as they are.

For the console, the window needs a public entry point that takes a credential, puts it in txtcred and runs the existing Enter path (txtcred_KeyPress with 13). That way validation and whatever the look-up raises happen inside the call, before the window is shown. A driver registration for this window probably has to be added elsewhere under the request type that carries only the credential. Tests should pin down two things: that the look-up runs on that credential, and that cancelling the search leaves txtcred unchanged.